When the main window opens visibly, it starts following the focused window during initialisation. That asks the display server several questions, and those costs land on the first frame and delay it by several milliseconds. The window should show its first frame promptly, with focus following starting right after that frame is painted. If the window starts hidden in the tray (no keyboard present), no frame comes, so following should start at once as it does today. If a shown window never paints, following must still start after a short delay and not be lost.

Right now OnInitDialog ends by calling StartFollowingFocus unconditionally. That happens whether or not the window was just hidden because the keyboard is missing. The focus source's start work therefore runs before the window has painted anything, and its display-server round trips sit directly in front of the first frame. For a hidden window that is harmless, because there is no frame to delay.

I plan to make the start depend on the show state. If host_->State() is Hidden, I call StartFollowingFocus immediately, as before. Otherwise I set a flag, focusAwaitsFrame_, and arm a start timer with a fallback of kFocusStartFallbackMs (1000 ms). At the end of OnPaint, if the flag is set, I clear it and re-arm the same timer with a zero delay. I considered starting directly inside OnPaint, but that would put the cost back inside the paint pass. A zero timer lets the frame go out first. OnTimer handles kFocusStartTimerId by stopping the timer, clearing the flag and starting following. Reusing one timer id for both the fallback and the post-frame kick keeps it to a single start, because re-arming replaces the pending fallback.

There are edge cases. Later paints must not re-arm anything, and clearing the flag on the first paint covers that. StopFollowingFocus must also stop the start timer and clear the flag. Otherwise a stop issued before the first frame would let a stale timer restart following afterwards. The new constants belong in the header next to kFocusRestTimerId, and the flag next to focusStarted_.

In the existing FocusFollowTest fixture, tests expect following to be live after Start(). So the fixture needs a helper that repaints and fires the start timer if one is pending. That keeps the older tests meaningful.

A dedicated test should pin down three cases: shown and painted, shown with no frame, and hidden (no keyboard). It needs a rig that wires a fake focus source and a fake host. It should check the following:
- Hidden starts at once.
- Shown starts nothing before the frame, and the fallback timer is armed at the fallback delay.
- A repaint re-arms it at zero without starting inside the paint, and a second repaint changes nothing.
- Firing the timer starts following and removes the timer.
- Another repaint afterwards arms no timer again.